The assistant tests (spelling, typography, undo ring) reach straight into the main form's widget members: the board editor, the magic button and the undo tool button. That ties every test to the form's public layout and blocks tidying the form so its widgets stop being public fields. I want these tests to keep checking exactly the same behaviour (corrections, colours, punctuation, beeps, undo) without touching the form's internal members, so the form can change its internals freely. The other test suites that poke at the same widgets need the same treatment.

Right now this test class drives everything through public members of the form: `m_form->SuperTableau` for focus, typing, reading text and colours, `m_form->MagicBouton` to hide the button during cleanup, and `m_form->btnUndo` to check enabling and to click undo. The assertions themselves are sound. What is fragile is the access path, because each test breaks as soon as the form stops exposing those members as public fields.

The board is the one widget nearly every line uses, and the form code itself probably needs it too, so I give it a proper typed accessor, `board()`, returning the rich edit. That keeps calls like `toPlainText()`, `document()`, `fontColor()`, `textCursor()` and `logicalDpiX()` working unchanged and type-checked at compile time. For the rarely used widgets I do not want an accessor each. A form with dozens of buttons, actions and menus would grow a pile of getters that exist only for tests. So I look them up by object name with a small templated helper, `named<T>(form, "name")`, in a shared test header. Object names already come from the form definition, and the other suites already check `objectName()` on actions, so that name is a stable, public identity.

The cost of the lookup is that mistakes only show up at run time. A misspelt name or a wrong type, such as asking for a `QPushButton` where the widget is a `QToolButton`, gives null instead of a compile error. The helper should probably fail loudly in that case and not hand a null to `QTest::mouseClick` or to `hide()`. I still need to decide how strict it is. Here I have to get the types right: `MagicBouton` is a push button and `btnUndo` is a tool button. In the other suites, menu entries like `mmLancerLigneJaune` are `QAction`s and `CompatibiliteBBCode` is a `QMenu`, so the helper has to work for any `QObject` subclass, not only widgets.

Cleanup matters most. It runs after every test, and if the lookup of `MagicBouton` failed there, every test would crash in teardown and hide the real failure. The undo test calls the lookup for `btnUndo` three times. That is fine because `findChild`-style lookups are cheap, but the name has to be identical each time. `colorAt` and `init` switch to `board()` with no change in behaviour. Focus still goes to the board before `TestEnv::desktop().clear()`.

Beyond this file, the note-strip, first-use and main-form suites use the same members (`btnLJ`, `btnNoLJ`, `LabelChemin`, the forum actions, `btnConfigFont`, `btnColorST`) and need the same conversion, each including the new header. The form gains `board()`. Whether its other members then become private is a separate step, but the tests must no longer depend on them. Anything else in the project that reads `SuperTableau` directly still needs a look.

No test should change its expectations. The same strings ("Un accueil a Paris", "Bonjour ! Tu vas bien ? Oui."), the same colour checks against `kBuiltInColor` and `kPersonalColor`, the undo ring count and button state, and the indent of five points scaled by DPI all have to pass as before. That is the evidence the refactor is purely about access. The one new thing worth pinning down is that every looked-up name resolves to a non-null object of the requested type. The suites exercise this simply by running, as long as the helper refuses to return null silently.